The ECH reader and the PGN token reader each keep their own copy of the same small fixed-capacity text buffer class. This duplication should be removed: both should share one buffer that behaves the same, so that a fix or change made to it applies in both places.

Today EchPropertyName is a hand-written class holding a std::array<char, MaxName> and a size. It offers clear, empty, size, push_back and a conversion to std::string_view. PgnTokenWord in the PGN token header is the same class sized by MaxPgnToken, and it also has View(). My plan is to move this shape into one template in foundation/fixed_text.h that takes the capacity as a parameter, and to turn both names into aliases. I am not adding a shared base class or copying the code a third time, because apart from View() the only difference between the two is the capacity, and a template parameter expresses that directly. Keeping the old names as aliases means no caller has to change.

FixedText has to keep View() and the implicit string_view conversion, because callers of PgnTokenWord probably use both. It must also start empty. The original push_back does no bounds check: it relies on callers staying within the capacity. I need to keep that contract the same and must not quietly change what happens on overflow. A test should show that push_back, clear, empty and size behave as before and that the string_view covers exactly the characters pushed.